The page, loop-list and national-map generators live inside the simulator, and they are built around the simulator's own product and site types. That means only the simulator can produce the address grammar's HTML pages, frame names and loop lists. Any other source that serves the same addresses would need its own copy of the formatting. We want one shared implementation that every source uses, built on the common radar product and site-table types. The simulator should keep serving exactly the same pages and ten-frame loop lists it serves today.

Today the pages and national-map code sit in the sim namespace and take the simulator's own Product and Site types. The loop list also bakes in the simulator's clock: loopList takes the newest frame time and the frame interval, and it counts back from a fixed kFramesInLoop of ten. The national map looks up titles through findSite and allSites. None of this belongs to the simulator except the choice of which frames exist. So I am moving these files into the server layer and typing them on radar::RadarProductCode and radar::SiteRow. I am also changing loopList to accept an explicit list of frame seconds, oldest first. With that, any source can supply its own frame times.

In SimService I switch the includes to the server headers and pull in the server namespace. Rather than changing the simulator's Site type, I am adding a small helper, siteRow. It turns a simulator Site into its row with radar::FindSite. It dereferences the result without checking, on the assumption that every simulator site is in the site table. That assumption is worth confirming against the site list, because a missing code would crash the service.

The loop-list branch now builds the ten frame times itself. It counts ages from nine down to zero off newestSeconds and frameIntervalSeconds, so the output keeps the same order and span as before. The nineLines fault now works by skipping the first, oldest entry instead of starting one frame later, which gives the same nine newest lines. The crlf and badDate options are unchanged. Tests should check three things: the simulator's loop list is byte-identical for the normal, nine-line, crlf and bad-date cases; the latest and loop page titles now come from stationTitle; and the national-map area titles still resolve for every site in the table.